The browser ignores -h, --help and --version, and it silently accepts options it doesn't know, so asking for usage or the version still tries to open a window. It should answer these without a display, and reject an unknown option with a clear error. Its version string should also come from the same place as the client and vlkdoc.

Right now this header hardcodes VLK_PRODUCT_VERSION as "1.2.7", and vlkdoc keeps its own copy of the same string. The only thing parsed before the GUI is startupBuildRequested, for -build. runtime/version.h provides VLK_VERSION, which the client and vlkdoc are also to take their version from. So I point VLK_PRODUCT_VERSION at VLK_VERSION and declare startupCommandLine, which returns one of run, help, version or bad option, plus startupUsage for the text. I want one classification call ahead of window creation rather than a new boolean helper per flag. It runs after the debug options are removed, so "-DEBUG gui:quicksplash --version" still works. The first matching option decides the result. Toolkit options such as --display=:1 have to pass through and must not be reported as unknown.

The test should clear DISPLAY and WAYLAND_DISPLAY, then check four things. Help prints usage to stdout and exits 0. --version prints exactly "varnlok_c " plus VLK_VERSION and a newline. For an unknown option, stderr begins "error: unrecognized option '-bogus'" followed by the usage, and the exit code is 1; a mistyped debug module with --help only prints a warning on stderr and exits 0. No settings directory should be written in any of these cases.